When mirepan-recipe-dump hits an exception while reading a file, for example running out of memory on a huge page, it does not report it cleanly. The exception escapes main and the process aborts, with no useful message and an exit status that fits none of the documented ones. Such failures should count as "cannot read": exit status 2, with a one-line reason on standard error naming the file. The header comment should document this.

Today main checks the argument count, opens the file, runs the readers, builds the JSON and prints it, all with nothing catching exceptions. Anything thrown along the way, such as std::bad_alloc from reading the whole file into memory or an error from the JSON library, leaves main uncaught and ends in std::terminate. The documented exit codes, 0 for a recipe, 1 for none and 2 for an unreadable file, then break, and scripts that drive the tool cannot tell a crash from a real result. I'll move the existing body into a function inside the anonymous namespace that returns the exit status. main keeps the usage check and calls that function inside a try that catches std::exception. The catch prints "cannot read FILE: reason" with e.what() and returns 2. This needs <exception>.

I'd rather have one catch at the top than wrap each stage, because the stages are reading, parsing, JSON building and output, and any of them can throw. The usage check stays outside the try since it never throws and already returns 2. One edge case: an exception thrown after part of the JSON has reached std::cout would leave partial output behind. That is unlikely, because dump builds the whole string first. A test should feed input that makes a reader throw and check for exit status 2 plus the stderr prefix, and also confirm that ordinary files still exit 0 or 1 with unchanged output.